When the settings file cannot be saved (for example, its folder is gone), every later save that fails the same way writes the same "saving xml did not work?" line again, flooding the log. Say it once and stay quiet while it keeps failing alike. After a save succeeds, a new failure should be reported again.

As I understand it, each failing `setAndSave` reports its failure on its own. The report reads "saving xml did not work?" followed by the quoted parameters path, "not saved:" and the system's reason. Nothing remembers that the same line was just written, so a run whose data folder has vanished repeats it for every setting touched. The line names the file and the reason, not the setting. So I want to key the suppression on the wording of the failure rather than on the setting, which is what a per-parameter flag would naturally suggest. Two different settings failing for the same cause are one problem. A different reason, such as "File too large" instead of a missing folder, is a new problem and should still be said. A successful save must clear the memory, or a later breakage would go unreported.

The test reads the settings and moves the data folder aside. It then saves MAX_LIVE and WEEK, expecting both to return false and the line to appear exactly once. It restores the folder, expects a MAX_LIVE save to succeed, moves the folder aside again, and expects a second line after one more failure. The folder is put back at the end.